When texts are hidden again and again before any planning takes in what the last hide kept, the same entries pile up once more on every hide. What a hide keeps should hold each entry once, still sorted, however many hides come in a row.

Today `borne_out()` collects the cache's borne-out entries and beginnings and sorts them by id with `id_before`. `let_texts_go` then appends the previous `borne_before_hide` and runs `inplace_merge`, comparing only the id bytes. Nothing removes an entry that is in both lists. So each hide without a planning in between copies the same pairs again, and the list probably grows with every hide. Entries that share an id but come from different files also end up in no set order among themselves.

Rather than adding a dedup step at the call site, I give `borne_out` an optional `before` list, defaulting to empty, to start from. It sorts by id and then by file, and removes duplicate pairs with `std::ranges::unique`. An id that appears with two different files stays as two entries, ordered by file. `let_texts_go` can then shrink to one call that moves `borne_before_hide` in. The header comment needs updating too. A test should hide twice with no planning between and check that each (id, file) pair appears exactly once, in sorted order.